The question and message box ignores the window size chosen in the settings. Other windows grow when the user picks a larger size such as 125 %, but this box keeps its fixed 100 % size, small font, small icon and button positions. It looks out of place next to the scaled windows and is harder to read for the users who asked for larger windows. At any window size, the box should scale its size, text, icon, buttons, check boxes and button placement by the same factor. At 100 % it should look exactly as it does today.

TFormDomand builds its layout by hand from a set of constants: kLarghezza and kAltezza for the window, kIcona for the icon, kMargine, kYTesto, kAltezzaCheck and kAltezzaPanel for the vertical layout, and kXSi, kXNo, kXTutti, kXAnnulla with kLarghezzaBottone and kAltezzaBottone for the buttons. nuovaIcona fixes the pixmap at kIcona. The free helper nuovoBottone places each button at raw pixel coordinates. preparaDomanda and preparaMessaggio then move the buttons to raw x values. adattaAltezza and disponi work only in those raw numbers, and the font is whatever the dialog inherits. None of this depends on the window size setting, so the box always comes out at 100 %.

Because the placement is manual, no layout engine will grow it for me. Every measure has to go through the scale. I will read the active factor once in the constructor from ScalaFinestreAttiva() in base/finestre.h and keep it in m_scala. When it is not 1.0, I will multiply the dialog font's point size by it. The children inherit that font, so the label, buttons and check boxes all grow together. A small member px(int) turns a 100 % measure into pixels with std::lround. I prefer this to scaling the whole application or rewriting the box with layouts, because the hand-tuned positions, such as the "No" button packing at kXTutti - 38, should stay exactly as they are at 100 %.

The free nuovoBottone cannot reach m_scala, so it becomes a member that parents the button to m_panel. It scales x, the width, the height and the vertical centring. For the centring I will scale the difference kAltezzaPanel - kAltezzaBottone before halving it. A small member sposta(button, x) wraps the move and scales x, so every call in preparaDomanda and preparaMessaggio reads as before but lands at the scaled position. That covers the offsets computed from the constants too, such as kXTutti - 38 and the centred "Si" at (kLarghezza - kLarghezzaBottone) / 2: I scale each whole expression once. nuovaIcona takes the side length as a parameter, and the constructor passes px(kIcona). The header needs m_scala with a default of 1.0, plus declarations for px, nuovoBottone and sposta.

In adattaAltezza, the text width, the fixed extra space and the minimum height all go through px. The measured text height already comes from the label's font, which is scaled. The screen cap keeps its plain 80-pixel allowance, which is a margin against the screen and not a size of the box. disponi scales the margin, the text top, the check box height, the panel height and the 2-pixel gap between check boxes and panel. It derives the check box rows and the label rectangle from those.

One rounding subtlety: adattaAltezza scales the sum of the vertical pieces, while disponi rounds each piece on its own. At odd factors the two can differ by a few pixels. That only shifts the label's bottom edge by a few pixels, and disponi computes everything from the real height, so nothing overlaps. At 100 % px is the identity and the font is left alone, so the box matches today's box exactly.

A test should open a real question through base::Domanda at 100 % and at 125 %. It should check that the dialog is 392 by 230 scaled, and that "No", when neither "Tutti" nor "Annulla" is shown, sits at the scaled 286, half of the scaled 16, with the scaled 81 by 25 size. It should also check that the label's point size equals the application's size times the factor. The same test can cover the working-folder dialog at 459 by 148 scaled, though that window probably needs its own scaling work.